Posting to a Squish base gets slower the longer the free chain is. Before each post the table of free frames is loaded by following the chain, up to 500 frames. Each frame costs its own read of the data file, and the check for a loop compares every new frame against all the ones already met. A base with many deleted messages pays this on every post. Loading the free list should cost far fewer reads and less work per frame. It must still reject the same damaged frames, still stop at a loop, and still fill the free list the same way.

Today FreeTable::Load clears the slots, then walks from first_free while p is nonzero and fewer than kFreeTableSize frames are taken. For each offset it calls frames.ReadSound with kFrameTypeFree to get a SquishFrameHeader, and it stops at the first failure. It then scans every slot filled so far with std::any_of to see whether p has come back. Each frame is therefore a separate read, and the loop check grows with the square of the chain length. Free frames tend to sit near one another in the data file, so most of those reads fetch bytes a neighbour's read could have brought in.

I plan to read the headers through a ReadWindow over the data file, of the kind the JAM index search now uses. A free frame within 32 KiB of the last read comes from the same buffer. One further away than four windows is read on its own, so a chain that jumps around does not drag large useless reads along. The reader keeps a span of what the window held from the last offset read, plus that offset. A later header that fits inside that span is served with no call at all. When Peek gives back less than a header, I fall back to a small copy of the header bytes read alone. I would rather not make FrameStore::ReadSound itself window-aware. Its callers read single frames, and only this walk gains from locality.

Because I skip ReadSound, the reader has to check what it checks for a free frame, and I need to confirm the two agree. The reader refuses any offset below the control length, which is the first frame. It refuses a header that would run past EndFrame, a frame id other than kFrameId, and a type other than kFrameTypeFree. It also refuses a negative length and a body running past EndFrame. Any refusal ends the walk, as a failed ReadSound does now. A null data file also ends it. One detail: the bounds use the control's frame_header_size, while the bytes read are kFrameHeaderSize. That fits as long as the fields sit in the fixed part, and I should keep it that way.

For loops I use a small open-addressing set of offsets: 1024 cells, a multiplicative hash, and linear probing. A zero cell means empty, which works because a chain offset of 0 ends the walk before it is inserted. A static_assert keeps the cells at least twice kFreeTableSize, so probing stays short and the table can never fill. The insert happens after the frame reads as sound and before the slot is filled. That is the same order as today, so a damaged frame or a repeat still stops the list at the same place.

Nothing else in the slot layout changes. Each slot is still the offset and the frame's length, and used_ is still the count taken. The window lives only for one Load, so it cannot hold stale bytes from an earlier post. The headers this file needs are those for coding.h and read_window.h.

Tests should pin down behaviour, since speed is hard to assert. The existing loop test covers a frame that points at itself. I want a longer loop as well. First, build a base capped at three messages and post so that three free frames appear at 256 and the next two strides. Then lift the cap and link the last frame back to the first. A post too large for any of the three frames must then be appended at the old EndFrame. That shows the walk stopped at the loop and kept the three frames, rather than refusing the base or spinning.